The neighbour-table reader, the regular-file reader and the standard-stream helpers call the kernel directly. Tests therefore cannot make recvmsg, fcntl, open, stat, fstat or getifaddrs fail on demand. These code paths should use the same injectable seam the endpoint already uses, so their error handling can be tested without a broken system.

Today SystemCalls covers the endpoint's calls: socket, sendto, poll, eventfd, timerfd and the like. readNeighbourTable still calls ::recvmsg. readRegularFile calls ::stat, ::open, ::fstat and ::read. The standard-stream helpers call ::fcntl, ::open, ::poll and ::write. Their failure paths, such as EBADF from fcntl, EINTR from recvmsg, or a failing stat or fstat, cannot be driven from a test. I am adding recvmsg, fcntl, open, stat, fstat, getifaddrs and freeifaddrs to the interface. The real implementation forwards each one to the libc function of the same name, which is why it needs fcntl.h. open always takes a mode argument and fcntl always takes an int argument, which keeps the virtuals simple. freeifaddrs returns void and cannot fail, so the failing test double only forwards it. The other getifaddrs caller still needs a look. Tests should make each new call fail once and check that the caller reports errno or returns empty without leaking the descriptor.